A pop-up set to close on a background or content touch closes the instant the finger comes down, before anything knows what the touch is. A scroll or swipe that starts on the mask, or a touch that gets cancelled, still closes it, and even a plain hit-test query can close it. A pop-up should close only when a real tap ends. For a pop-up without a mask, a tap that passes through to the views below should still close it.

Today `Popup::hitTest` does the dismissing. When the hit lands on the pop-up itself (the mask) and `dismissOnBackground_` is set, it calls `dismiss(true)`. It then returns nullptr when there is no mask, so the touch goes below. When the hit lands inside `container_` and `dismissOnContent_` is set, it dismisses too. The trouble is that hit testing happens at touch-down and may be run for other reasons as well. So the close fires before we know whether a gesture will claim the touch or whether it will be cancelled. I want `hitTest` to have no side effects. It should only return nullptr for a maskless pop-up's own area and otherwise pass the hit through.

The decision moves to the moment the finger lifts. While showing, and only if some dismiss option is set, I attach a lift-watching recognizer to the host with `cancelsTouchesInView` off, so the views below still get their touches. Because it sits on the host, it also sees touches that pass through a maskless pop-up. On lift I look at the view where the touch began. Inside the container it counts when `dismissOnContent_` is set. On the pop-up itself it counts when `dismissOnBackground_` is set. With no mask, a view lying below this pop-up on the host also counts, but a view in a pop-up shown later on top must not. That needs a sibling-order check against the host's subviews. Nothing happens when the pop-up is not showing or is already dismissing. The recognizer must come off the host in `finishDismiss` and in the destructor, so I keep only a weak pointer to the host. Tests should pin down these cases: a tap on the mask closes on lift and not on down, a pan or cancelled touch closes nothing, a maskless pass-through tap both reaches the view below and closes the pop-up, and a touch on a later pop-up leaves the earlier one open.